On Linux any byte string can be a file name, but sorvane mirror only copes with names that are valid UTF-8. A name such as a Latin-1 "café.txt", a stray 0xFF byte, or a name holding an encoded surrogate is dropped from listings. Such files are silently not mirrored, and a tree whose own root path is not UTF-8 causes the same trouble. These names should arrive byte for byte in one-way mirrors, in runs of a saved entry, and in two-way mirrors. A two-way list should remember them so their deletion propagates. The log should stay valid UTF-16.

Today a directory listing skips any entry whose name has no wide form. That is the documented behaviour of the CDirectoryList test I am about to rewrite, which expects only the UTF-8 name among two entries. Wide text on this platform is UTF-32, and conversion from file-system bytes assumes valid UTF-8. A Latin-1 byte, 0xFF, or the three bytes of an encoded U+D800 simply cannot be converted, so the entry disappears. No error is raised, which makes this the worst kind of loss for a backup tool: the run reports success and the file is never mirrored.

The fix belongs in the byte-to-wide conversion in text.cpp, not in each caller. A byte that is not part of valid UTF-8 should become one of the lone low surrogates 0xDC80 to 0xDCFF, and it should be written back as that same byte. Valid UTF-8 never decodes to a surrogate, so this mapping cannot collide with a real character and names round-trip exactly. I considered carrying raw byte strings alongside the wide paths through the engine. That would touch every interface that takes a wide path, including the settings store and the two-way list. Escaping keeps all of that unchanged. A surrogate that is not one of the escapes has no faithful form, so conversion has to treat it separately from the escapes.

Output for humans is the other half. The log is UTF-16, and an escape code point written there would be an unpaired surrogate. So the log must show U+FFFD in place of each escaped byte. I will pin this with the exact line "COPY (F) " followed by the root path with its last byte replaced and "/caf\uFFFD.txt".

The edge cases I want covered together are these. First, "caf\xE9.txt", "caf\xE8.txt" and the valid UTF-8 "caf\xC3\xA9.txt" must stay three distinct files. Second, "\xFF\xFE" is a name with no valid byte at all. Third, a directory "d\xE9" holds a file whose name ends in the encoded U+D800, which is invalid UTF-8 and must be escaped byte by byte. Finally, the roots themselves ("one\xFF", "backup\xE9", "two\xE9") are not UTF-8, so root paths go through the same conversion as names.

For the test I will add a Tree helper. It walks a directory recursively and maps each relative native path, as bytes, to the file's content, or to "/" for a directory. It needs <map>. Comparing two such maps checks names and contents byte for byte. The test should run a one-way mirror with a log. It should then remove "\xFF\xFE" and mirror again, so deletion of an escaped name works. Next comes an entry added with these paths and run by name, which shows the settings store keeps them.

Then comes the two-way part. A first --both run makes the sides equal. A second run must report zero files copied and zero deleted, which proves the list matches the escaped names to what is on disk. Last, I delete the Latin-1 file on side two and the "d\xE9" directory on side one. The run should then report two deleted files. The Latin-1 file should be absent on side one, the directory gone on side two, and "caf\xE8.txt" untouched. Both trees should end up equal, which shows the deletions were remembered rather than copied back.